The recorder test that runs on the synthetic clock carries two jobs. Besides silent mode ("audio-mute-check"), it has one long test that feeds two simulated devices, system sound and microphone, through the recorder. It checks their alignment across a pause and a microphone stall. Other tests now cover recordings of sources and where they land. That makes this test redundant here, and it keeps the synthetic backend and the synthetic device more complex than they need to be. I want this file to cover only silent mode on the driven clock, plus the real-clock cases: a recorder destroyed while recording, and Open failures.

Today the `Session` helper builds a plan with `MakePlan(folder_, format, kBoth, micPresent)`. After Open it calls `backend.Begin` for each synthetic device. On every 10 ms step of `Advance` it takes the packets that have arrived and hands them to `backend.Deliver`. `Finish` stops the recorder unless told not to. The mixed-sources test is the only user of all of this. It puts system-sound clicks on the left channel and microphone clicks on the right, at different formats and rates. It pauses, stalls the microphone for 1.5 s, and checks that the clicks match within 2 ms and that the stall swallows 6 microphone clicks. The other three tests each write the `audio-mute-check` config themselves before doing anything.

The cost of that one test sits in the helpers. `SyntheticBackend` keeps a mutex, a two-slot `sources_` array and the Begin/Deliver pair under that lock, so that no delivery reaches a source whose stream the encode thread has already destroyed. `SyntheticDevice` has `clickChannel` only so that two devices can put their clicks on different channels. Since the placement of sources is tested elsewhere, I am removing the test and, with it, that machinery.

`SyntheticBackend` becomes a clock plus an `Open` that hands out a plain `CaptureStream`, which delivers nothing, and counts it in an atomic. With no sources to guard, the lock goes away and every member can be called from any thread. I considered keeping Begin/Deliver in case a future test wants devices on the driven clock. Keeping an unused locking path alive without a user invites it to rot, so I prefer to remove it. `clickChannel` and the channel skip in `SyntheticDevice::Peek` go too, so clicks sound on every channel, and the header comment has to say so.

The helpers shrink to match. `Open` loses `micPresent` and the Begin loop. `Finish` loses its `stop` flag: the silent test always passed false, because its own steps issue Stop, and only the mixed test relied on Finish stopping. `PosOf` and the `Device` builder become dead, as do the includes for `SyntheticDevice.h` and libavutil's samplefmt. The config write moves into a `SetUp` with an ASSERT, since every remaining test runs in silent mode. That includes the destroy test, which uses the real clock through `AudioRecorder(nullptr)`. The per-second wait in `Advance` stays, because it is what proves that the recorder follows the clock. Its comment no longer needs to mention FIFOs.

Beyond this file, the call `MakePlan(folder_, format)` relies on `RecorderTestUtil` accepting two arguments. I still need to check whether the source selection and microphone flag have defaults there. The backend's source file presumably holds the Stream class and the Begin/Deliver bodies that go away. I also need to search for any other user of `clickChannel`, `Begin` or `Deliver` before dropping them.

The tests that remain should still pin down that silent mode opens zero streams (`Opened()` equal to 0). They should check that the file's length is the recorded time in whole frames, that the header counts it, and that the seconds reported to the owner come in order across Run, Pause and Stop in each format. The destroy test must still find a finished file, and Open must fail cleanly where nothing can be written. The `SetUp` write failing should stop each test at once rather than let it record with sources by accident.